The Help menu only lists fixed topics, and there is no F1 key. Pressing F1 should open the help page that fits the active document window: wavelength scan, time scan or quantitative. With no document open, it should open the first topic. Users expect context help without hunting through the menu.

Right now the main frame builds the Help menu from a local array of command IDs and texts, and each entry calls openHelp with a fixed ID. Nothing links a document's kind to a help topic. I want a function next to documentKinds() that maps an optional DocumentKind to a help command ID. No kind, meaning no active window, gives kCmdHelpMaintenance, the first topic. WavelengthScan gives kCmdHelpWaveScan and TimeScan gives kCmdHelpTimeScan. Every other kind falls to kCmdHelpQuantitative, so a kind added later still gets a sensible page. This file then needs commandids.h.

Keeping the mapping in core, free of Qt, makes it easy to test apart from the UI. The topic list also moves into core as helpTopics(), so the menu and F1 draw on one source. The frame still needs an activeHelpTopic() that reads the active window's kind, and an F1 entry in the Help menu. Tests should check each kind's mapping, the empty case, and that F1 is bound once and triggers its action.